Searching the node data file is slower than it needs to be. Every scan, including a simple "sysop / system name / location starts with …" search, fully decodes every record in the file, unpacking all of its texts, even though only a handful of records usually match. We want scans to step through the file with every record still checked for damage exactly as today, but to pay for a full decode only on the records they keep. Results must not change at all: the same matches, case handling, deleted-record handling and damage reporting as matching against the decoded record.

Today DataRecordReader::Next runs every record through DecodeDataRecord. That one call both validates the bytes, giving a status and a length that the reader uses to advance, resynchronise or report damage, and fills a NodeRecord with all its texts unpacked. RecordsStartAt, which probes whether records line up after damage, also decodes two records into a scratch NodeRecord that it throws away. DataRecordView::Deleted reads record.Zone, so even deciding whether a record is deleted needs the decoded record. The search scans therefore pay for unpacking every name of every record, although a prefix comparison only ever looks at the first few characters of one name.

The validation and the decoding need to come apart. I will add a check function that gives exactly the same status and length as DecodeDataRecord but writes nothing. That lets the reader's walk, and RecordsStartAt, stay bit-for-bit the same in what they accept, while decoding becomes optional. I considered having callers decode lazily from Next's view, or adding a flag argument to Next. The first still leaves Next decoding everything. The second spreads a boolean through every caller. A separate Skim that shares one Advance(out, decode) body with Next keeps the existing Next callers untouched and makes the two walks identical except for the decode step. DataFileReader gets the same Skim pass-through.

Skim still has to say something about each record. I'll read the fixed header (zone, net, node, hub, flags and the text lengths) into a small struct stored in the view, and have Next fill it too. That lets Deleted() read header.zone and work the same for both walks. out.record is left stale by Skim, so the view gets a Decode helper that decodes its bytes on demand. That call can't fail, because Skim has already checked the record.

For the match itself, the expensive part is unpacking. I'll convert the typed prefix once into codes of the packing alphabet, folding ASCII letters. A character that is neither an ASCII letter nor in the alphabet gets a code that matches nothing, which is what comparing against decoded text would give, since such a character can never appear there. The record side unpacks packed words one at a time only as far as the comparison goes. That needs the word-to-codes logic pulled out of UnpackTextInto so both paths share it, including the rule that code 39 ends a word, so a word yields zero to three codes. A prefix longer than the name fails, and an empty prefix matches. A record span shorter than its header announces matches nothing, rather than being read past its end.

The per-record check runs on every record of every scan, so it needs to stay cheap. The test for packed words that are 64,000 or more, meaning words that cannot hold three codes below 40, can look at eight bytes at a time. The only thing that matters is whether the odd-indexed high byte of each word is 0xFA or more. Also, Advance should only refill when the buffer is empty, instead of calling Fill(1) on every step.

The test that matters is equivalence. Take real records from the shared nodelist data by skimming, decode them via the view, and build random prefixes from their own names for every search type: cut to random lengths, with letters lowercased and with characters such as '&', '.', '/' and a non-ASCII byte mixed in. Then assert that the matcher on the skimmed view agrees with the matcher on the decoded record for each one. The test should also check that the arguments find some records but not most, so it isn't trivially passing. It would also be worth confirming that Skim and Next report the same steps, offsets and damage ranges over a damaged file.